The two VISCA packet builders, one for control commands and one for inquiries, hold near-identical copies of the same framing logic. Both clamp the parameter byte count, write the 0x81 address byte, the category, the type and the id, pack the parameter bytes most significant first, and append the terminator. The only difference is the second byte. Any fix to the framing, such as the clamp or the byte order, has to be made twice, and the copies can drift apart. I'd like that framing to exist in one place, with the packets that go on the wire staying exactly as they are now.

Right now create_command and create_inqcommand each frame a packet by hand. They clamp cmd_bytes to the range 0 to kMaxPacket - 5, write 0x81 at index 0, put the category at index 1, and put the low bytes of cmd_type and cmd_id at indices 2 and 3. They then walk from index 3 + cmd_bytes down to 4, pulling the low byte of prefil each time and shifting it right by 8, which stores the parameters most significant first. kTerminator goes at 4 + cmd_bytes, and the length is cmd_bytes + 5. The only difference between the two is 0x01 versus 0x09 at index 1. The rest of each function sets fields that belong only to its own struct: ack, comp and cmd_fill for commands, and inq_fill and cmd_length_tot for inquiries.

I'll pull the shared part into a file-local static helper. It takes a char buffer, the category byte, and the other framing arguments, and returns the length. I'm returning the length instead of passing the whole struct because visca_command and visca_inq_command are different types. A raw buffer plus a return value lets both callers use it without a template or a shared base type. Each caller assigns cmd_length from the result and keeps its own flag setup as it was. Making the helper static keeps it out of the class interface, so the header probably needs no change. I'll check that both structs' cmd members are char arrays that decay to char*, because that is what the helper expects.

The edge cases carry over unchanged because the helper runs the same statements. Negative cmd_bytes clamps to 0, which gives a five-byte packet with no parameter bytes and the terminator at index 4. A value above kMaxPacket - 5 clamps, so the terminator lands at kMaxPacket - 1, provided the buffers are at least kMaxPacket long, which I should confirm. If prefil has more bits than cmd_bytes bytes can hold, the high bits are silently dropped, just as before. The clamp has to stay inside the helper so both callers keep getting it. cmd_length_tot still has 1 subtracted in the inquiry path.

A test should build packets through both public functions and compare them byte for byte against fixed expectations. It should cover zero parameter bytes, a multi-byte prefil to pin the big-endian order, and an oversized cmd_bytes to pin the clamp and terminator position. It should also assert that index 1 is 0x01 for commands and 0x09 for inquiries, and check cmd_length and the per-struct flags.